After the About box closes, the keyboard should go straight back to the window that was active before it opened. The text being edited should take typing again, and the main frame's menu shortcuts such as Ctrl+N should work again, with no click needed to wake the window. This should hold however the box is dismissed: the OK button, Enter, Escape or the window's close box. It should also hold when no editor is open, where only the frame is left to take the keys.

The About box opens from the frame's "About2" menu item and becomes the active window. How it hands control back when it goes is not pinned down anywhere. The existing closedDialogHandsTheKeysBackToItsWindow covers another dialog: it checks that Memo1 has focus again and that Ctrl+S reaches it. Nothing checks the About box. Its four ways of closing probably run through different paths. The OK click and Enter most likely accept, Escape rejects, and the close box goes through a close event. Any one of them could leave the frame inactive or the focus nowhere. I still need to look at how TAboutBox hides itself, to see whether every path ends in the same place.

I want the check to depend on the closing path, not on one happy case, so I make the test data-driven. One row per closing way with an editor open, and one row with no editor, using the OK button. The no-editor row matters because focusWidget may well be null there. In that case I send Ctrl+N to the frame itself, so the shortcut has to be taken by the frame's own actions rather than by some child that happens to hold focus.

The test opens the box and waits until it is the active window. It closes the box the chosen way and checks that it is no longer visible. Activation comes back asynchronously from the window system, so I use QTRY_COMPARE to wait for the frame to be active again. With an editor open, the focus widget must be that editor's Memo1, so typing lands in the text. Then I count the client area's subwindows, press Ctrl+N on whatever holds focus, or on the frame if nothing does, and expect exactly one more subwindow. That proves the menu bar's shortcuts are live, not just that a widget reports focus.

If any row fails, whatever the About box does on closing has to be fixed so that all four paths restore the previous active window and its focus. The tests are what I am adding here. The AboutClose enum needs Q_DECLARE_METATYPE so that QFETCH can carry it.